When a table file carries a file capability, a rewrite treats it unlike a plain write. Written by root, the replacement keeps the capability, although a plain write takes it away. Written by its owner, the capability cannot be given to the new file, so the table is written in place and is no longer replaced as a whole. A file with a capability should come out of a rewrite as a plain write leaves it, with no capability. It should also be replaced like any other table, whoever writes it.

Today the rewrite copies a table's extended attributes onto the replacement and counts `security.capability` among the things to keep. Giving a capability needs privilege. So when root writes "another user's program with a file capability", the replacement keeps it. When the owner writes "a program with a file capability", the copy cannot be made and the code falls back to writing in place. The test in `KeptByTheReplacementOrWrittenInPlace` pins this down. Its owner case expects no replacement, and it erases the capability from the expected attributes only when the case is not replaced.

That is the wrong thing to preserve. A plain write drops the capability, and the replacement is meant to leave what a plain write leaves. The other tests now make the same point about setuid and setgid bits for a writer other than root. So I will leave the capability out of what the replacement carries over, rather than copy it when possible and fall back otherwise. The fallback makes the result depend on who writes and pushes the owner onto the weaker in-place path for no benefit. The in-place fallback stays for what really cannot be copied, such as a user attribute the owner may not read. The access control list and user attributes still survive the replacement.

The test should now mark the owner's capability case as replaced, and the other hard link then keeps the earlier text. It should expect `security.capability` to be gone in every case, written in place or replaced. The root case stays replaced and now loses the capability as well. The comment above the test needs rewording to say this.